On an iYUV420 frame, the motion-compensation operations of the image interface stop with "not built yet". These are MoveBackRegion, MoveBackCubic, TrueMoveRegionNoF, both forms of Combine and DirectIntPolB. Any YUV 4:2:0 pipeline that warps a frame along a motion field, splats it forward, merges two predictions or interpolates an in-between picture has to convert to another image class first.

These operations should work directly on YUV 4:2:0 frames. Given an image of another class, they should refuse it with a clear message naming the expected type, not a generic failure.

Today each of these interface overrides on iYUV420 takes generic iImage pointers (and iImgArr for fractions) and calls ErrExit with "not built yet". Nothing checks the argument types, and no YUV-specific path exists. The test that pins this down expects that text for all six calls, so it has to be rewritten alongside.

I want each interface override to do only the type test and then forward to a typed member that takes const iYUV420 pointers or references, plus iImgArrR for the fraction arrays. The override then fails with messages such as "pI must point to iYUV420 object", "pI1 and pI2 must point to iYUV420 objects" or "pFrac1 and pFrac2 must point to iImgArrR objects". The real work happens on concrete types. This matches how the class already splits the border warps: the type test happens first, and a private WarpBorder does the rest with a cubic flag. So I declare public typed overloads next to the existing global warps. I also add a private WarpDense that takes a halfSize flag and a cubic flag, so MoveBackRegion and MoveBackCubic share one body. The header only needs a forward declaration of iImgArrR, because the typed signatures take it by reference. The bodies go into their own source files, kept apart from the main file the way colour conversion, files and global warps already are. The main file's header comment should list them, and its stubs come out.

The edge cases are mostly about sizes. Vector fields may be nv x nh, or nv/2 x nh/2 with one vector shared by each 2 x 2 block. The checks before WarpDense have to detect which case applies and reject anything else. The cubic form only takes full-size fields. TrueMoveRegionNoF fills Frac with two fraction maps, one at luminance size and one at chroma size. The fraction-array Combine returns true when the two predictions disagree too often. In that case U and V are zeroed and the luminance holes stay unfilled, and I document that in the comment so callers know what they get back. DirectIntPolB also returns true when too many pixels disagree.

The fraction-array Combine has two separate failure causes, the image types and the fraction array types. Its override must check both and report each with its own message. The images are checked first, so a wrong image with right fractions names the images.

The test should rename the "not built yet" case. It should pass a grey iImageR where a YUV frame is expected, and a real iImgArrR paired with a plain iImgArr pointer for the fraction check, then expect the exact place and message for each. Behavioural tests of the warps, splat, merge and interpolation probably belong with the new source files, checking the half-size field handling and the disagreement return value.